The About window hard-codes its window caption and its label texts. These are the title, the design-time version line, the description, and the version text set on load. The main window likewise keeps its own geometry and caption values. I want the design-time strings for both windows to live in one shared place. Then the windows stay consistent, and other code or tests can check against the same values instead of duplicating literals.

Right now AboutWindow sets its title to the literal "About MyApp". ResetControls fills lblTitle_, lblVersion_ and lblDescription_ with inline QStringLiterals and clears lblDisclaimer_. Form_Load then overwrites the version label with a two-line "Version 1.0\r\nZTF algorithm ver 0.90" string. MainWindow has a similar issue. It computes pixel rectangles from twips in a local FromTwips helper and sets the caption "Form1" inline. I'm moving all of these into a shared design header in the shell, window_design.h, as named constants in a design namespace. The About window then reads kAboutCaption, kAboutTitle, kAboutVersionAtDesign, kAboutDescription and kAboutVersion. The main window uses pre-converted rectangles and client size. I keep the reset-time version and the load-time version as separate constants, because they really differ: the design shows only the version, and loading adds the algorithm line.

The constants are plain char strings, so I wrap them with QString::fromLatin1. This works as long as the texts stay ASCII. The embedded \r\n in the loaded version must survive unchanged. The button texts and the "Ver 1.0" label in the main window still stay inline for now. A test should assert that after construction and ResetControls the labels equal the shared constants. It should check that Form_Load produces the two-line version text, and that the main window's geometry matches the values the old twip conversion produced.